The PDF document filter reaches into the platform's individual face headers (stroke-order and tracing glyph code, the em square) to write synthesized glyphs, and it passes the ink colour separately. Writers should work through one general synthesized-face interface instead, so that new synthesized faces need no changes in the PDF filter or the bitmap cache.

Today writeUnicodeText asks the font for its faces::Synthesis value and calls faces::synthesizedGlyph with a long argument list. It treats any result that is not FaceGlyph as something to draw. writeSynthesizedGlyph then branches on StrokeOrder versus tracing dots and gets a QColor ink alongside. So the filter knows every face kind. The bitmap cache does the same in boundsOf, and it keys its images on a single ink. I am moving the filter, the header and the cache onto fonts::SynthesizedFace and fonts::SynthesizedGlyph. The font hands out a face pointer, and a null pointer means no synthesis. The ink goes into the glyph request, so the filter's method loses its colour parameter.

The glyph kind now reads Shapes, FaceGlyph or something else. Only Shapes gets written as outlines. Every kind other than FaceGlyph still suppresses the normal text path, so a kind that draws nothing also writes no face glyph. The cache now declines glyphs that are not Shapes, that have no identity, or that have more than kMaxShapes shapes. Its key holds per-shape colours, and it uses the glyph's own unitsPerEm instead of the em square. Tests should check that the stroke-order and tracing outputs, in PDF and painted, still come out the same.